The sliding check disagrees with itself when several conditions hold at once. A wall with nothing pushing it along its base (ΣH not positive) can still be reported as lifted, or as having no resistance, when its resultant is off the base, instead of having the check omitted. A keyed base whose resultant leaves the base is said to have nothing to resist on only under road earthworks, yet its resistance depends on the ground reaction under every guideline. The fix should make the printed check and every display give the same verdict and the same reason.

Today the contract of PrnSlideCase checks a lifted wall (ΣV ≦ 0) first. Under road earthworks it then prints SlideNotWorkedNote for a resultant outside the base. It omits the check only when the calculation stored its sentinel −1 in Fs. So a wall that both lacks a horizontal push and is lifted or off the base gets a "no resistance" or "not computable" page, when nothing slides at all. SlideNotWorkedNote only covers road earthworks with a key or with adhesion. A keyed base bears its resistance on the ground reaction under it, so under any guideline a resultant off the base leaves nothing to resist on. Under road earthworks that resistance sits on the effective width B'. A plain base without adhesion still prints its formula.

I want omission to come first. SlideOmitted (ΣH ≦ 0, or the −1 marker) should decide it whatever else holds. After that comes the lifted wall, and then an outside-base resultant that leaves nothing to resist on. The sliding verdict has to agree, so JudgeSlide and SlideOk take SgmH. The lifted summary text should stop listing sliding as "値が求まりません" when the check is omitted anyway. The note's comment should name the keyed case under every guideline, plus a plain base with adhesion over B' under road earthworks. It should also say that every display now gives the note, not just the results screen and result panel. That ties in with the shared CheckVerdict.

Tests should pin these cases. ΣH ≦ 0 together with ΣV ≦ 0 prints the omission sentence, and the inclined-base variant prints its stability sentences. ΣH ≦ 0 with an off-base resultant is omitted rather than noted. A keyed base off the base under a non-road guideline gets kOutsideBaseNotComputable and no factor. A plain base without adhesion still prints its formula, with an empty note.